Several test files each carry their own copy of the same plumbing: reading a file into a string, making a throwaway folder (some with mkdtemp under /tmp, some with QTemporaryDir), and spawning a child with posix_spawn, sending signals, and waiting for it with a deadline and a SIGKILL fallback. The copies drift, and some clean up only on the happy path. The quit-signals test should use the shared test helpers instead, leaving only its own timing logic. Its timing-sensitive test should also be recognisable by name, so that it can be picked out or filtered apart from ordinary tests.

Right now RunChild in the quit-signals test does everything by hand. It calls mkdtemp on a fixed /tmp pattern and checks only with EXPECT_NE, so it carries on even if the folder was not made. It builds a char* argv out of the words and uses posix_spawn_file_actions_addopen to send stdout to an "out" file. It spawns with environ, kills the child for each signal, then polls waitpid with WNOHANG until first + 2 * kQuitLimit, falling back to SIGKILL and a blocking waitpid. At the end it reads the output through a local ReadFile, then removes the file and rmdirs the folder. That cleanup only runs when the function gets to the bottom. The early return after a failed spawn leaves the folder behind.

The other tests are being moved onto a shared child-process helper and a scratch-folder helper, and this file should follow so the spawn and wait logic lives in one place. I'll put the output in a CScratchFolder named "quit_signals" and join "out" straight onto Root(). The other users concatenate names onto Root() the same way, so it probably ends with a separator. The folder then goes away with its destructor on every path, including the early return. That lets me drop the manual std::remove and rmdir. I'll take ReadFile from the shared header too, since the local copy is identical in purpose.

For the child, CChildProcess::StartWritingTo(output, words) replaces the argv building and file actions. Signal replaces kill. Wait, given a timeout, replaces the polling loop. A failed start now reports through ADD_FAILURE with the program name, which is clearer than an EXPECT_EQ on an error number.

I could keep the local loop and only share the folder code. But the crash-reporting test needs the same spawn-poll-kill sequence, plus an extra environment variable, so one helper that takes optional environment pairs covers both. That leaves this file with only what it actually measures: when the signals go out and how long the end takes after the first one.

The subtle point is the deadline. The old loop measured against an absolute time point, first + 2 * kQuitLimit. Wait takes a duration, so I convert the remaining time with duration_cast to milliseconds, computed at the moment of the call. If the signal sending ran long, that value could be zero or negative. I need to check that Wait treats that as "check once, then kill" rather than misbehaving. The helper should also return the wait status even when it had to force the child, because end.status feeds the assertions. I also need to confirm it returns a status after SIGKILL rather than -1; the crash test's comment describes -1 for a timeout, so I'll check what this test expects there. sinceFirstSignal is still taken after the wait returns, so a late end is still measured rather than cut off.

I'll rename the test suite from QuitSignals to QuitSignalsTimed. That way the timing-bound case can probably be selected or excluded by a gtest filter or a test-runner label, and anything that filters on the old name needs a look. Once this is done, the test should still show both outcomes: a normal end within the grace period when signals repeat, and a forced end within kQuitLimit when the exit path hangs. The child's output should come back intact through the shared ReadFile.